The link probe mishandles signals in three ways. When its output hits a file size limit, SIGXFSZ kills it outright instead of the write failing and the run ending cleanly, the way a closed reader already does. Its Ctrl-C/SIGTERM handling is set up late and without any check, so an early signal takes the default action and a failed install goes unnoticed. At startup it also installs a process-wide handler for the real-port claim deadline's signal, which the claim code should now manage itself. The probe should set up all its signal handling once, early, and refuse to run if that fails.

Right now main does two separate things with signals. Early, right after lowering the timer slack with prctl, it calls installClaimDeadlineHandler and reports its error. Much later, after the steps that follow, it calls installStopHandlers. That function sets requestStop for SIGINT and SIGTERM and ignores SIGPIPE, with SA_RESTART. Every sigaction return value is thrown away. Until installStopHandlers runs, a SIGINT or SIGTERM takes the default action. SIGXFSZ is never touched, so a write past RLIMIT_FSIZE kills the process instead of failing.

The claim deadline is changing on its own side. According to its tests, creating a deadline installs nothing, arming it swaps in its handler only while it waits, and disarming puts the user's action back. So the probe no longer needs to, and should not, install anything for that signal at startup. I drop the call and the include, and leave a note in the startup comment pointing to runtime/registers/claim_deadline.h so readers know where that handler now lives. Because the probe's own signals don't overlap with the deadline's, the two arrangements shouldn't interfere. That is worth confirming against the deadline's signal number.

Rather than adding a fourth sigaction call beside the others, I describe each signal's handling as a small table of signal numbers and handlers and install them in a loop. The loop stops and returns false at the first sigaction failure. It lists SIGINT and SIGTERM to requestStop, and SIGPIPE and SIGXFSZ to SIG_IGN. The table keeps the "what happens on which signal" decision in one readable place. The loop gives every entry the same mask and SA_RESTART flag as before. The install moves to where the deadline handler was, so none of the later steps runs before it. On failure main prints "linkprobe: cannot handle signals:" with strerror(errno) and returns failureStatus. That needs <cstring> and <cerrno>, which I still have to check are included. The errno is the one left by the failing sigaction, since the loop returns at once.

With SIGXFSZ ignored, a write past the limit returns EFBIG. The output path then has to treat that like any other failed write and end the run. I expect the existing failure path handles that, but it needs a look. The separate relay code makes the same decision, moving SIGXFSZ from fatal to ignore, and its process test drops SIGXFSZ from the signals expected to end it. The two programs should agree on this.

A test should run the probe under a small RLIMIT_FSIZE with output sent to a file. It should check that the probe exits with a status instead of dying from SIGXFSZ. Another should check that SIGINT sent right after startup is taken as a stop request. Also worth checking: the claim deadline's signal keeps its prior disposition when the probe runs without claiming a port.